Opening a project gives no sign of progress. A large .adv archive, with a long script in its .003 file, can take a noticeable time to unpack and read. During that time the caller, whether the editor or the terminal tool, cannot show how far along it is and cannot stop the open. I want the open to report how many bytes of the companion files it has read, out of the total the archive declares, and to stop when the progress receiver asks it to. A stopped open should be marked as cancelled, carry no error message, leave no partial project behind, and remove nothing on disk.

Today openProject reads the whole archive into memory, finds the four companion entries and hands an unpacking source for each to readProjectFiles. That function reads .002 on a second thread while it reads .001, .003 and .004 on the calling thread. Nothing in this path knows about a WorkProgress, so there is nowhere to report to and no point at which a request to stop could be heard. The session does not forward its progress to saveProject either. For an open it has nothing to pass.

For the total I take the sizes the archive declares. The entry names are found while the ZipReader is still open, so I can stat each entry there and add up the sizes, clamping each to kMaxCompanionSize so a bogus header cannot skew the bar. For "done" I count inside Lines::advance, once for each piece pulled from the LineSource. Counting per line would cost too much on a 20000-line script. Per piece is nearly free and still gives several reports on a long file.

The harder part is the threads. The receiver probably updates a terminal line or a widget, and WorkMeter is probably not made for concurrent calls. So I let only the opening thread talk to it. A small shared meter holds an atomic byte count and an atomic stop flag. Either reading thread adds its bytes, and only the thread that created the meter calls report. Once the calling thread's own files are done, the second thread may still be reading .002. To cover that, I have the second thread fulfil a promise when it ends, and the calling thread waits on the future in 40 ms slices, reporting each time. I could instead let the second thread report under a mutex, but then the receiver would be called from a thread it does not expect.

Stopping works by the meter throwing a dedicated exception from add once the flag is set. The second thread therefore stops at its next piece after the calling thread sees a false return. readLines currently calls source.finish() on any exception so that a damaged file wins over the reader's complaint. For a stop I rethrow without doing that, because there is nothing to validate and the unpacking ends when the source is destroyed. After join, a stopped meter means allesneu and a failure result with an empty message and cancelled set. That check comes before error reporting, so a stop is never told as damage. The meter's finish is called after a successful read and can also say stop. Nothing has been handed out at that point, so that stop is honoured too. The stopped guard in report and finish keeps the receiver from hearing anything after a stop. Without a progress receiver the meter pointer is null and reading is unchanged.

Elsewhere, ProjectSession::open must pass m_progress and, on a cancelled result, clear m_busy and return without touching the current project or folder. The command-line context can build a percentage line for opening and saving.

Tests should check that a long project reports at least four times and that the reports end at the declared total. They should also check that reading with progress gives the same records as reading without it. Finally, a stop at the first report, partway through, and at the end report should each give cancelled, not ok, an empty message, and no reports after the stop, and should leave a stray .saving file in place.